On first run the main window's position slider (TrackBar1) is disabled and has no visible handle, but its range and stepping aren't pinned down by the startup test. The slider should start with a fixed, known range, tick spacing and page step, and the test should verify them.

The first-run test in AppTest already checks that TrackBar1 is disabled and its slider handle is hidden before any file is opened. It does not look at the slider's numeric setup. That means a change to its default range, tick spacing or page step could go unnoticed. Those defaults matter because they shape how the control looks and behaves before a video loads. I want the initial state to be deterministic: a maximum of 10, a tick interval of 1 and a page step of 5.

The simplest path is to assert these values in the existing FirstRunStateAndSettingsFile test, next to the enabled and visibility checks, rather than writing a separate test. I still need to confirm where the main window sets up TrackBar1. If it doesn't set these values explicitly, the form or constructor probably has to, so the test doesn't depend on toolkit defaults. The test should check maximum(), tickInterval() and pageStep() exactly.